Astrolog chart files near the ends of the supported year range can be accepted on import and then fail to round-trip. When a chart line's zone has minutes, the reader moves the clock time and can roll the date across midnight. With 31 December 999999999 and a half-hour zone, that roll lands in a year the date reader will not read. The file is accepted, but exporting that chart writes a file we cannot read back. Such lines should be refused, leaving the chart untouched. Shifts that stay within the edge years should still work and round-trip cleanly.

Today ShiftClockMinutes moves the clock by the zone's minutes. When it crosses midnight it rolls the day, month and year in place on the record. It has no limit check and returns nothing, so ReadChartLine calls it and treats the line as readable no matter where the date ends up. The reader does refuse some years, beyond kMaxTextYear in either direction. A date at the edge can therefore be rolled one step past the limit and stored. FormatAstrologFile then writes a year that ReadAstrologFileLines rejects.

I plan to have ShiftClockMinutes work on local copies of year, month and day. It does the same rollover as before, then checks the resulting year against plus or minus kMaxTextYear. If the year is out of range it returns false and leaves the record unchanged. Only on success does it write back the date, hour and minute. ReadChartLine then returns ChartLine::Refused on failure, the same outcome as a zone beyond 24 hours. I could instead clamp the date, but that would quietly change the moment the file records. I could also check before the call, but that would repeat the midnight logic. Making the function itself report the failure keeps one place responsible for it. The header comment for ReadAstrologFileLines needs a sentence saying such a move is refused as well.

The test should cover both ends. A +0:30 shift from 23:50 on 31 December 999999999, and a -0:30 shift from 0:10 on 1 January -999999999, must both be refused. The year in the time record should stay as it was. Shifts that roll into an edge year, or move within one, should be accepted. That includes Dec 31 999999998 rolling into 999999999 and Jan 1 -999999998 rolling back into -999999999's last day. Each should give the expected date, clock and whole-hour zone. It should also format to a file that reads back and formats identically.